A track timeline allocates large rings when it is set up: up to 16,384 control points for each of its 25 curves, room for 1,024 note records, and a phoneme list. All of this storage is written at that point, so every page is committed even though a typical score uses only a small part of it. The timeline should commit memory only for what a score actually writes. Rings, curves, note events and phonemes must behave exactly as they do now. The ring tests should cover both the current kind of ring and the new lazily written kind. This keeps the lower footprint from changing behaviour.

Today `Ring<T>::Resize` frees its storage and allocates `new (std::nothrow) T[capacity]`. That default-constructs every element, and for a `ControlPoint` or `NoteRecord` this means writing the whole block. The ring tests run only against `Ring<int>`. They check the capacity for each limit, that pushing past the limit drops the oldest element and wraps, and that a ring with no storage ignores pushes. The timeline fixture checks that a reused note event still has a non-null `transition.phaseMemory`, and nothing more.

The waste comes from that construction. A curve has room for a point on every frame of the timeline, and the note records have room for 1,024 notes. Most of those slots are never reached, but constructing them touches every page. For rings of plain values whose caller writes the whole element right after `Push`, construction at `Resize` gains nothing. I will add a second template parameter, `Ring<T, true>`. With it set, storage comes from raw `::operator new[]` and is released by a matching deleter. A `static_assert` limits this kind to trivially copyable, trivially destructible types. Lowering the limits is not an option, because the limits are real bounds. Making every ring lazy is not an option either, because `NoteEvent` carries owned state and has to stay constructed. A flag that each ring opts into keeps those cases apart.

The key rule for the unwritten kind is that only elements 0 to `Count() - 1` are ever read. The tests have to read only what they have pushed. The tests must not read ring slots before anything has been pushed into them. The empty cases must also keep working for both kinds: limit 0 gives capacity 1, negative limits are treated as 0, and a failed allocation leaves limit 0. `Resize` on a ring that already holds data has to reset `begin_`/`end_`, so old contents never show through. With raw storage, stale or unwritten bytes are exactly what could leak there.

I will turn the ring tests into a typed suite over `Ring<int>` and `Ring<int, true>`, so every existing expectation covers both kinds without copying tests. The wrap test gains a second phase. After `Resize(5)` the count is 0. I then push 20 through 25 with a limit of 5, so reading back gives 21 through 25. After `PopBack` the count is 4 and `Back()` is 24. Together these pin down reuse, dropping the oldest element, and the back end on freshly allocated storage.

Elsewhere, the timeline switches `ControlCurve` and `NoteRecordRing` to the lazily written kind. Its phoneme list becomes an aligned array taken from zeroed pages. The note event's phase memory probably becomes allocated on demand through `EnsurePhaseMemory` instead of eagerly. So the fixture test must now request that memory explicitly. After the event is reused, the test should assert that `phaseMemory.get()` is the same pointer it held before. That makes sure reuse keeps the storage instead of freeing and reallocating it. The push paths for curves and records still need a look to confirm that every field is written right after `Push`.

The tests should therefore pin down a few things. Both ring kinds must give identical capacities, wrapping, and handling of empty rings. Reading back after a re-`Resize` must return only what was pushed. A note event's phase memory must persist across reuse.